The Windows editor window presents every frame whole, even when only a small part of the page has changed. It should ask for a pixel format whose buffer swap copies, and where it gets one, present only the changed part of the page. It must still present whole where nothing is kept: the first paint, an expose of the whole window, and a resized window or page. This matters because presenting only the dirty area saves work on every frame.

Today OpenWindow calls ChoosePixelFormat with only the draw-to-window, OpenGL and double-buffer flags, and never considers how the swap behaves. Presenting only part of the page is safe only if the back buffer survives a swap, and that holds only for a copying swap. The system's choice may also ignore the swap method it was asked for. So I want to ask for a copying swap, then look through the formats offered for a twin of the choice that copies. Under Wine the description often names no swap method, so where it names none I ask WGL_ARB_pixel_format. That answer must not override flags that do name a method. This header needs the PFD swap-copy and swap-exchange bits, the WGL swap-method attribute and its values, and WM_SIZE, because a resized window buffer keeps nothing and the next paint has to be whole.

Tests should check the format requested and the format set, the fallback when there is no twin, and the case where the twin cannot be set. For the paint path they should check which rectangles are presented and the swap hints, measured from the bottom of the window.